Start-up does work before the main window first appears that the first frame never uses. Setting the application's window icon requires drawing the logo picture, and that drawing happens before the game and its window are even built, so it adds to the time until the first frame. The icon should still appear, just slightly later, so that the first frame shows sooner. The logo should also be drawn only once, since the window icon and the title screen use the same picture.

Right now RunEntryRoutine calls QApplication::setWindowIcon with a pixmap built from pictures::Logo() immediately after plat::RegisterFontSubstitutions(). That happens before RealPlatform and the game are constructed. Logo() paints an antialiased 100×100 image with QPainter every time it is called. None of this is needed for the first paint of the window, but it still delays it. The start-up benchmark reports when that first paint happens: FirstFrameReport, enabled by DOJOKAI_FIRST_FRAME.

I'll defer the icon until after the main window has painted once. A bare QTimer::singleShot(0) placed before exec could run before the first paint, so it does not guarantee the ordering I need. Instead I'll use a small QObject that installs an application-wide event filter. It waits for a Paint event on any widget whose window() is game.Form(), removes itself, and queues its callback with singleShot(0) so the callback runs after the paint completes. The filter always returns false, so the paint event is never consumed. std::exchange clears the stored callback, which guards against a second paint arriving before removal takes effect. The object is a local in RunEntryRoutine that lives through exec, so the timer's context outlives the callback. If the form is already closed we return early, and no icon is set, which is fine.

Because the title probably draws the same logo, I'll make Logo() cache the drawn image in a function-local static. The painting code moves into an internal DrawLogo. Copies of the QImage are implicitly shared, so returning by value stays cheap. A test should confirm that the window icon is set only after the first Paint event of the main window, that the callback fires exactly once, and that repeated calls to Logo() return equal images. The first-frame benchmark should show an earlier first frame.